The decode tool's NMEA capture test runs the tool three times per capture file: once with no chunking, once with a chunk size of 1, and once with 333. That repeats coverage the decoder's own tests already give and makes the suite slower, mostly because of the one-byte case. Reduce this to a single run per capture. It should still check the GPS fields against gpsd and still confirm that the tool honours its --chunk option.

Right now NmeaCapturesMatchGpsd writes each capture to a temp directory. For every chunk option in a three-entry list (none, --chunk 1, --chunk 333) it calls RunTool, then checks the exit status, that the output has exactly one line, and that Latitude, Longitude, Altitude and FixQuality match the gpsd values within the given tolerances. Every capture therefore costs three process launches. The --chunk 1 run probably feeds the decoder one byte at a time, which is slow. The point of that loop is to show the output doesn't depend on chunk size, and that property belongs in the decoder's unit tests rather than in an end-to-end tool test. I'd still check there that the decoder tests really cover it.

I'll keep one run, and it will pass --chunk. A plain run with no flag would also be cheaper, but it wouldn't show that the tool parses and applies the flag at all. I'll use 333 instead of 1: it is odd and unlikely to line up with sentence boundaries, so a real split mid-sentence probably still happens, and it stays quick. The assertions stay as they are: ASSERT on status with stderr attached, the single-newline count, and the four field comparisons. I'll add a short comment explaining why only one chunk size is tested here, so nobody puts the loop back.